The gateway binary currently loads its configuration and then exits with a message that there is no server to start yet. It should actually serve: set up the Kafka producer and metrics, bind the HTTP server to the configured address, run until a signal stops it, and then do a final Kafka flush. The startup tests must follow this. They need enough configuration for a full start, they must drive a running process to a clean stop, and they must check the new startup failures: a missing Kafka key path and a worker count of zero.

Right now the startup tests call `start`, which runs the gateway binary with an environment and waits for it to finish. That works only because a successful startup today ends right after configuration loads, with the "Configuration loaded; no server to start yet, stopping" record. Once the gateway creates the Kafka producer and listens over HTTP, a good startup never exits on its own. `RecordsHaveTheExactLineFormat` and `DefaultFilterWritesOnlyErrors` would then hang, or be killed by whatever timeout the process helper uses, and they would no longer see exit status 0.

`base_env` has to provide everything a full startup reads. I'm adding `PROXY_HTTP_ADDR` on `127.0.0.1:0` and `KAFKA_BROKERS` pointing at `127.0.0.1:1`, which probably leaves the producer with nothing reachable. I'm also setting `KAFKA_SECURITY_PROTOCOL` to PLAINTEXT and pointing the CA, certificate and key paths at /dev/null. With those set, the failure-case tests still reach the variable under test and stop on it, not on some unrelated missing setting.

For runs that should succeed, I'm adding `serve_and_stop`. It takes a free port from `test_support::free_port`, writes it into `PROXY_HTTP_ADDR`, and starts a `test_support::Process`. It then polls `GET /live` through the new `http.hpp` helper until one of three things happens: the response is 200, the process has already exited, or a 20-second deadline passes. Waiting for `/live` is better than a fixed sleep. Sleeping is either slow or flaky, and a 200 proves the listener is up and the serving logs have been written. The loop's own `wait(20ms)` doubles as the pause between attempts. After the loop the test sends SIGTERM, waits up to 20 seconds, and builds a `Finished` from the status plus the captured stdout, stderr and lines. If the process never exits, the status becomes -1, so the `ASSERT_EQ(run.status, 0)` fails clearly and reports stderr instead of blocking.

There are a few edge cases. If the gateway dies during startup, `wait` returns early, the loop ends, and the final wait gets the real exit status. Signalling a process that has already exited should probably be harmless, but `Process::signal` still needs a look to confirm. There is a small window between `free_port` handing out a port and the gateway binding it, which I accept. Using port 0 in `base_env` is fine for the failure cases because they stop before binding. The new `csignal` include is there for SIGTERM.

`ConfigurationFailuresEndTheProcess` gains two cases. In the first, `KAFKA_KEY_PATH` is removed and the test expects "Unable to init Kafka config. Environment variable KAFKA_KEY_PATH is missing". In the second, `WORKERS_COUNT` is "0" and the test expects "workers must be greater than 0", which `serve` now returns before it builds the runtime. Both cases pin down that these failures end the process with that exact message.

The format test and the default-filter test keep their current assertions on record shape and level filtering. They now run against a process that really served and then shut down on a signal, so "exit 0" means a clean SIGTERM shutdown after the final flush, not an early return. I should check that the lines the format test looks for still appear in this longer run. The "no server to start yet" message is gone, and the new "Listening on …" record probably deserves its own check.